The home search screen, like several list screens, hand-writes its own request plumbing. It shows the "加载中..." overlay, bumps a private ticket, posts the search action, drops stale answers, checks that the answer is accepted, hides the overlay and logs errors. Each copy drifts slightly from the others, so overlay and stale-answer behaviour is not consistent across screens. The search screen should behave like the other lists: a newer search wins, the overlay is managed in one place, and only the parsing of results stays in the screen.

Today loadDataWithKeyword shows the loading overlay and then increments searchTicket_. It calls APIClient::postAction with two closures. The success closure returns early if the ticket is stale, hides the overlay, bails if the answer is missing or not accepted by AcceptedAnswer, and otherwise fills resultArray and reloads mTableView. The failure closure also checks the ticket, logs the error with QLOG and hides the overlay. The home list and group purchase list repeat the same pattern with pageRequestTicket and isCurrentPageRequest, and the travel list repeats a variant of it. Those screens are moving onto a shared loadPage helper, so this one should too.

The search screen isn't a paged list. It always asks for page "1" and replaces the whole result, so the list helper doesn't fit. Instead I'm giving it a member loader, search_, and calling its load method with the action, the parameters, page 1, no "before" hook, a success callback and no completion callback. The callback only does what is specific to this screen: parse with groupPurchaseListWithDic, defaulting to an empty vector, assign resultArray, and reload the table if it exists. The overlay, ticket check, acceptance check and error logging should all live in the loader. That means searchTicket_ can probably go from the header, and the APIClient and AcceptedAnswer includes can go from this file.

Edge cases to keep: two quick searches must not let the older answer overwrite the newer results or hide the overlay the newer search is showing. A rejected answer or a network error must leave resultArray untouched and the overlay hidden. A test should fire two searches, answer them out of order, and check that only the latest result ends up in the table. It should also check that an error clears the overlay.